The EQ backdrop and the master backdrop each declare their own private copy of the same "held image" helper, and the copies have already drifted apart: the EQ one lacks the stillness helpers. I want one shared definition, so the two backdrops cache their layers the same way.

Today the EQ backdrop header nests a private struct Held holding an image, a key, a previousKey and a hasPrevious flag. Its only method is holds. The master backdrop carries a fuller copy that also has stoodStill and remember. Because the EQ copy lacks those, its drawWithPetals compares panels.previousKey by hand and sets previousKey and hasPrevious itself, so the same logic is written out twice in different forms. The cause is simply duplication. The fix is to move the fuller version into the shared ui header, StillLayer.h, which already holds drawScaledImage and the still-layer helper. Both headers then include it and declare panels, petals, rings and panels, underlay, rings as ui::HeldImage.

I put it in the shared ui code rather than in one backdrop's header because neither backdrop should depend on the other. The EQ .cpp then has to switch to stoodStill and remember. The behaviour must not change: an image counts only when it is valid and its key matches, and stillness needs a previous key. The petals and rings paths probably touch previousKey directly too and need a look. A test should pin down that a repeated key makes stoodStill return true only after remember has been called, and that holds stays false for an invalid image.